Each calibration kind still describes its result as the names of four text fields on the calibration page, and Calculate writes the fitted numbers into those fields. What we want is for a kind's fit to land directly in the unit's constants record: in the right slope, intercept, DAC slope and DAC intercept for its channel or the heater, stored as single-precision values, with every other constant left as it was. The points of a sweep should also be held in one place that keeps the DAC and ADC curves together, so that fitting and deleting outliers always act on both curves at once.

Today `CalKind` carries four `string_view` field names (`edUslope1`, `edDACUinter1` and so on) next to its tag, mode, detector, `max_val` and scale. `KindConstants` returns A1 × f, B1 × f, A0 / f and B0 in that field order, and of the four names the test checks only the slope and DAC-intercept ones against a table. That ties the numeric core to widget names. It also leaves the real destination, `protocol::TEEConstThread`, to whoever reads those fields back, and nothing tests that path. I want the kind to say which members of the record it owns, so that names drop out of `CalKind` and the header no longer needs `<string_view>`. The header then includes the protocol records instead.

The mapping is small. The heater uses `UH_slope`, `UH_int`, `DAC_UH_slope` and `DAC_UH_int`. Voltage uses the `U_` arrays and current uses the `I_` arrays. The index is 1 for detector 2 and 0 otherwise. I will return the four members as `float*` in the same order as `KindConstants`, and build the setter on that accessor: compute the four doubles and store each as `float`. I considered a switch that assigns values directly, or keeping a name table and looking names up. Handing out member pointers, though, gives one mapping that the setter uses and the test can compare against. A setter-only switch would hide which members it touched.

The test has to pin down three things. First, the accessor returns exactly the expected members for each tag 0..4, so I keep a per-case lambda that returns the expected four pointers. Second, the values arrive as singles, which means comparing against `float(value)`, not the double; for the 2.5e-6 current DAC slope that cast matters. Third, and the easiest to get wrong, no other constant is disturbed. For that I fill a wire buffer with a distinct float per slot (7 + i), decode it, apply the fit, and encode again. Each slot must then hold its old value unless its offset inside the record matches one of the four members. That comparison assumes member offsets line up with wire offsets (4 × i), which is probably how the record is laid out. It is worth a look when writing the test, because if that ever stops holding the test will fail loudly rather than pass wrongly. The count of floats comes from `kSize / sizeof(float)`. `memcpy` needs `<cstring>`.

For the sweep, the read thread currently builds two `CalPoint` vectors. I want a model where `Add(dac, adc, agilent)` yields a DAC point (dac, agilent) and an ADC point (adc, agilent). Its `Fit` should match the free `Fit` on the two curves exactly. Its `DeleteOutliers(percent)` should remove the same index from both, and `Clear`, `empty` and `size` should do what they say. Once cleared, `Fit` must return nothing rather than a bogus line.

The unit test feeds ten points with one ADC value pushed off by 40 at k = 7. It checks a sample point on each curve, equality with the direct fit, one removal at 10 percent, nine points left on each curve, and that x = 390 is gone. It ends by clearing.

The read-thread fixture also needs to pass a model through `t.Sweep`, clear it per run, and assert that the point is in the model before its per-point report fires. It should also assert that the model's curves match what was reported. Call sites that read the page fields, and the main window's Calculate, will need updating too.